WicPicture's Render and Draw cannot be called through a const picture, even though drawing leaves the picture itself unchanged. That stops callers, such as a thumbnail control or a benchmark, from holding pictures as const. Rendering and drawing should work on a const picture.

Today Render and Draw are non-const members of WicPicture. Render checks for a non-positive width or height and throws PictureError if it finds one. It then produces a bitmap, stores it in rendered_ and returns that. The header comment says the picture keeps one rendered size until another size is asked for. Draw returns early for an empty rectangle, calls Render, and blends the result through a memory DC. The only state these calls change is that rendering cache, not the decoded picture. So the methods are not const only because they write rendered_ and renderedSize_.

I'll make both methods const, in the header and in the definitions. I'll mark rendered_ and renderedSize_ as mutable and add a comment saying they are a cache. I won't drop the cache or hand it to callers, because then repeated draws at one size would redo the scaling. One thing to watch: a const object still mutates the cache, so two threads drawing the same picture are not synchronized. That stays as it is now. Callers that held non-const references only to draw can probably now take const ones, and that still needs a look. A test should pin down that Render and Draw work through a const reference. It should also check that a second Render at the same size returns the same HBITMAP.